Deleting the documents marked "不要" in the viewer is permanent and incomplete. The program erases each marked folder's files but leaves any folder that has a sub-folder behind, with its sub-folder still in it. Such folders are counted as failures, so the report says only "1件削除しました" when two folders were marked. A wrongly marked patent cannot be recovered. Marked document folders should instead go whole to the user's desktop trash, where they can be restored. The confirmation should say so, and the report should state how many folders were moved to the trash.

Today the viewer's deletion of "不要" documents works file by file. In this end-to-end scenario the runner opens QZAB2, the user marks two documents, bookmarks a third and confirms the delete. The first marked folder disappears. The second, PP02512347, keeps its Struct/keep.txt sub-folder, so only its files go and the folder stays as an empty shell around keep.txt. The routine can only remove empty directories, which is why the final dialog reports one deletion. There is also nothing to undo: a wrong mark loses the data.

I want the marked folders moved whole into the desktop trash rather than deleted. That fixes both problems together: a folder with sub-folders is no problem for a move, and the user can restore anything from the trash. I considered deleting such folders recursively, but that makes the destructive step larger and still gives no way back. A move to the trash gives a way back, and the confirmation can now promise it with "削除データは、ごみ箱から回復できます。". The trash layout I follow is the desktop one: a files directory holding the folder under its own name, and an info directory with a name.trashinfo file carrying a Path= line. That gives file managers what they need to restore it.

Several edge cases matter, and the unit tests of the deletion routine pin most of them. A marked entry that is a symlink to a folder elsewhere must be left alone, neither the link nor its target moved. If no trash can be made at all, nothing should be deleted and every marked folder should be reported. For that the failures become a list of paths instead of a count, so the final dialog can name the folders it left in place.

In this scenario test, the trash must not be the real one of the person running the tests. I point the home directory into the temporary directory with a small support helper, TrashHome, that exposes its files and info directories. The expected texts change too. The confirmation begins with the count line followed by the recovery note. The report becomes exactly "「不要」データのフォルダ2件をごみ箱へ移しました。". The viewer-loop and marks tests need matching updates.

The test should check, for both marked folders, the following: the folder is gone from the batch, its bij is in the trash's files directory, and its trashinfo contains Path=. keep.txt must have travelled with PP02512347 into the trash. The bookmarked folder must keep its siori.txt and bij and lose its check.txt. The deletion still ends the program at once, so prog/sortdt.txt must remain.